The script runner that drives the till screen during scripted runs records each step, but it never shows how long a step waited for the screen to become ready. A soak run, or anyone reading the log, cannot see that a screen was slow unless it hit the hard limit and failed. Two things are wanted. First, a step that waited a second or more for the screen should say so in the log. Time spent waiting for another program at a sync step must not count. Second, a script should be able to write what a named control currently shows into the log, between the steps around it.

Today ScriptRunner starts m_waiting in awaitStep and polls until the screen is ready. It checks overdue() against its limits, ReadyLimitMs for a busy screen and SyncWaitMs for a sync file nobody takes away. When the screen is ready, screenReady logs "roteiro, linha N: …" and runs the step. How long the step waited is thrown away, so a screen that takes several seconds to settle is invisible unless it crosses the hard limit.

I could just log m_waiting.elapsed(), but that timer also covers the time the run sits at a sync step waiting for another program to remove its file. That wait can be long and is not the screen's fault, so reporting it as "waited for the screen" would mislead. I'll add a second QElapsedTimer, m_screenWait, started alongside m_waiting in awaitStep. In poll, after the overdue check and before looking at readiness again, I restart it while the sync file still exists. What remains when the screen turns ready is only the time after the sync was released. m_waiting stays as it is, because overdue() needs the whole wait for its limits. The sync-file test now appears in aftermathDone, overdue and poll, so I'll pull it into a const syncPending() and use it in all three. The threshold becomes LongWaitMs = 1000, compared with >=, so exactly one second gets logged, matching "a second or more" in the class comment. The line goes out just before the usual step line, as "roteiro: a linha N esperou MS ms pela tela". A person reading the log then sees it right before the step it delayed.

The restart in poll only happens on poll ticks, so a few milliseconds of sync wait can slip into the count. That is harmless next to a one-second threshold. Steps with no sync pending never restart m_screenWait, so their whole wait counts, which is what I want. The restart also applies when m_syncFile was set by an earlier step and the file still exists; that is the aftermath case that aftermathDone blocks on, and it is exactly the wait to exclude.

The second need is a `log <control>` script command. The parser gets a StepKind::Log whose target is the rest of the line, and it reports "log sem objeto" when the target is empty. describe() renders it as "log <target>". In run() the new kind calls logCaption. That looks the control up with findControl, fails the step with the same "não há controle" wording used elsewhere when the control is missing, and otherwise writes "roteiro: X mostra \"…\"" using captionOf. It does not need the sale form, so needsForm is left alone. The class comment gains a sentence on the long-wait line and its sync exclusion.

Tests should pin down several things. A step that waited a second or more for a busy screen produces the wait line, and a fast step produces none. A step held at a sync file for longer than a second, with a ready screen afterwards, produces no wait line. For logging, `log` on an existing control writes its caption, `log` on a missing control fails the run with exit code 1, and `log` with no name is a parse error.